The Via branch with the RFC 3261 "z9hG4bK" magic cookie is built by hand in several places: the INVITE path, the re-INVITE path, and the request writer. Each place has its own copy of the cookie constant. This should have one source so the cookie can't drift between them. State that nothing reads anymore should be dropped, and so should message helpers that have no callers.

Right now send_reinvite builds its branch as kBranchCookie + random_token() from a file-local constant. send_invite has its own copy of that constant, and write_request concatenates the same two pieces when no branch is given. I'll put a single new_via_branch() next to write_request, declare it in the request-writing header, and call it from all three places. The duplicate constants go away. I considered handing write_request an empty via_branch and letting it fill one in. But send_invite reuses the same RequestText to write the matching CANCEL, so the INVITE and CANCEL have to share an explicit branch.

While I'm here, OutgoingReinvite::cseq and ::sdp are stored in send_reinvite, and OutgoingInvite::cseq in send_invite. They are probably never read. I still need to check every use before removing them. The re-INVITE can keep the SDP in a local and increment local_cseq inline. print_message, has_body and method_of look unused too, so they go after the same check. A test should pin down that INVITE, CANCEL and re-INVITE Via branches start with "z9hG4bK". It should also confirm a CANCEL carries the same branch as its INVITE, and that an empty offer still restores hold_before.